The facts about each interrupt source are scattered and written as bare numbers. Its vector, its enable bit, its request flag and the power modes it wakes from are spread over the timers, the A/D converter, SLEEP, the interrupt controller and the power-down controller. Timer vectors 11, 13, 14, 15 and 16, IRQ pin + 4, A/D 19 and direct transition 20 each repeat in several places, and nothing keeps them in agreement. I want each source described once, with every user reading from that one description. The timer code should name its register bits instead of using raw positions. Emulated behaviour must not change.

Right now the timer channels carry their own copy of everything. Timer A sets IRR1[IRRTA] and requests vector 11. Timer C sets IRR2[IRRTC] and requests 13. Timer G sets IRR2[IRRTG] and requests 16. Each Timer F half carries its own IRR2 bit and its own vector, 14 or 15. The interrupt controller has a separate enableBits table that maps the same vectors to IENR1 and IENR2 bits. The power-down controller has a wakeSources mask per mode, built from the same numbers again. raiseIrq assumes IRQ n is vector n + 4 and IRR1 bit n. If one of these copies drifts, a source can raise an interrupt that is never enabled, or wake a mode it shouldn't.

I'll gather them into one set of rows keyed by named vectors. Each row holds the enable register and bit, the request flag, and a per-mode wake mask. Then setRequestFlag(registers, vector) sets the right IRR1 or IRR2 bit, interruptEnabled becomes a lookup, and interruptWake tests the row's wake bit for the current mode. I prefer this to keeping per-file tables with named constants, because the vector, the enable bit and the request flag have to be the same row to stay consistent.

The timer file needs care, because requesting and flagging are not always paired. An overflow in a Timer F half always sets its TCSRF overflow flag and its request flag. It requests the interrupt only if OVIEL or OVIEH is set. So that path sets the request flag alone and requests conditionally. A compare match sets both unconditionally, which fits a small local raise helper that does both. Timer G is the reverse: without TMG.OVIE an overflow leaves no flag at all, so raise must sit inside that condition. Timer C reloads from TLC before raising, and that order stays. While I'm here I'll name TMC5, TMC7, OVIE and the CKSTPR1 module-enable bits, which the traits table now holds as Bit constants instead of 0–3.

The channel's private Tick event, with its scheduled flag and start/stop, is the same scheduling the other periodic devices need. So TimerChannel moves onto a shared ticked-device base, constructed with the timer's name, and update collapses to run(isClocked() && period != -1). The Clock enum and the per-mode table type move out to sit with it, and the mode lookup goes through clockInThisMode. The old Tick held a subtle guard. A channel stopped and started while its tick is out of the queue already has a fresh tick queued, so re-arming the old one would count twice per period. I need to check that the base keeps that guard. I also need to confirm that a period of -1 never gets scheduled, since the old delay mapped it to 0.

The isClocked switch becomes one expression. With Yes it's true, with Subclock it checks that all the subclock bits are set, and with No it's false. That is the same truth table. The wake masks must reproduce the old ones exactly: every source wakes SleepHigh and SleepMedium, Subsleep gets IRQ0–4 and all the timers, Watch gets IRQ0 plus A, FL, FH and G, Standby gets IRQ0 and IRQ1, and the active modes get none. The A/D converter and SLEEP switch to the named vectors as well.

Tests should pin down each timer's vector and request register. Timer F overflow with OVIE clear should set the IRR2 flag without a pending interrupt, and its compare match should always raise. Timer G overflow with OVIE clear should leave no trace. Timer C should count in subclock modes only when both subclock bits are set. A stop and restart during a tick must not double the count. interruptEnabled and the wake decisions should give the same answers for every vector in every mode.